The cabinet file callbacks depend on scattered process-wide globals. These are the cabinet's offset inside the installer file, the recorded files offset, the folder start offsets, and a fixed table of the handles open on the installer's own file. A reset function has to clear them all before every run or test. The result is that tests can leak state into each other, and the state cannot be tied to a particular installer object. The goal is for this per-run data to belong to the application object. The only process-wide state left should be the pointer to the application the callbacks serve.

Right now `open_file` seeks a handle on the module path to the global `cabinet_offset` and records the handle in a file-local `own_handles` array of eight slots. `close_handle` removes it from that array. `seek_file` adds `cabinet_offset` to absolute seeks, but only when the handle is in the array and the offset equals `files_offset` or one of the `folder_starts`. Those three values are globals that the prescan writes and `read_package` fills. Because nothing else owns them, `reset_process_state` exists to clear them between runs. The prescan tests also have to poke the globals directly.

The callbacks have no context argument, so one global is unavoidable: the `g_app` pointer. Everything else can hang off it. I plan to move the offsets into a `CabinetPlacement` on `InstallerApp`. I'll move the handle table into an `OwnFileHandles` member with remember, forget and contains. `is_cabinet_offset` will take the placement as a parameter rather than reading globals. I prefer this over keeping the handle array file-local. A local array would still be shared between two apps or two tests, and the comment about translating only the installer's own handles describes per-app behaviour. A `ServedApp` scope guard that sets `g_app` and restores the previous value stands in for `reset_process_state`.

Edge cases. `close_handle` used to call forget unconditionally. Now it reaches through `g_app`, so it has to be guarded, because `g_app` may be null for an app-less close. `seek_file` needs the same null check before it consults the handles. `open_file` already checks `g_app` before comparing the path. `read_package` should assign a fresh placement before setting the offset, so that folder starts from an earlier read are not appended to. At the same time I'm renaming the platform calls to `open_path` and `seek_position`. That rename frees these names from the callback `seek_file`, and every caller in the prescan and the package reader has to follow it.

For tests: the prescan test should pass its own placement and check that `files_offset` and `folder_starts` come out matching the cabinet layout. A callback test would probably need to confirm three things under a `ServedApp`. Seeks on the module's own handle to a recorded offset are shifted by `cabinet_offset`. The same offset on a foreign handle is left alone. After close, the handle no longer counts as the app's own.